When an outcome is added to the restore outcomes already left in the data folder, the kind recorded on the file's first line is not always right. A failure already wins, as it should. But when an earlier outcome that is not a failure is followed by another, the earlier kind stays instead of the latest. Any failure among the outcomes should still make the whole record a failure; otherwise the record should carry the kind of the outcome added last. Adding an outcome should also stop handing back a written reason, since a warning line already reports it.

Today CRestoreOutcome::add looks up the kind's name in kKinds with a loop, reads what is already there through look(), and merges the kinds with worse(). worse() returns Failed if either side failed. It returns the new kind only when the found kind is None, and otherwise the found one. So a second non-failure outcome never changes the first line; it takes the earlier kind. That does not match what the record is for: the texts follow each other, and the head should describe the latest ending unless something failed along the way. After merging, add repeats the same lookup loop to get the name again, reusing a QByteArray that was filled earlier, which is clumsy.

I replace worse() with one plain rule at the merge point: if the found kind is Failed, the result is Failed; otherwise the kind being added stands. A new Failed stays Failed either way. I put the name lookup into a small helper that returns null for a kind with no name. add uses it both to reject a bad kind (with data < 0 still refused) and to build the first line, so the duplicate loop goes. The error out-parameter goes too. The header comment changes to say a failed write gives false plus a warning line, and that warning already names file(programFolder) and the reason. Callers that passed an error pointer need a look and an update. The cases for an absent file and for a too-long or unreadable one are untouched.

Tests should pin down the merging. Two non-failure outcomes of different kinds in a row should leave the second kind on the first line. Failed followed by anything should stay Failed, and anything followed by Failed should become Failed. Adding to an absent file should record the given kind. The texts should be joined by a blank line in order. A kind without a name and a negative descriptor should both return false without writing. An unwritable data folder should return false.